The invoice list shows an invoice once for every salesman record that carries its salesman code. When two salesman rows share a code, each of that salesman's invoices appears twice, with its amount and tax. The list should show each invoice once, under the one salesman the code stands for, as the fee and receivables screens do.

Right now kListSelect joins sale_Invoice to sale_Sales on a plain equality, s.SalesID = i.SalesID. Every sale_Sales row with a matching code therefore yields a row, and the per-invoice Amount, shuijin and shui subqueries repeat with it. The fee manager and the daily-info and receivables reports are moving to one shared rule in common/SalesmanCode.h: a code resolves to a single salesman row. I want the invoice list to use the same rule. I'll put CS_SALESMAN_BY_CODE("s", "i.SalesID") in the ON clause and include the header. I'd rather not use DISTINCT or GROUP BY over the whole select. That would bring in a sort, cost the date-ordered walk behind kNewestFirst and kOldestFirst, and leave this screen's idea of "which salesman" out of step with the others.

The join is still inner. An invoice whose code matches no salesman row stays out of the list, just as it does now. This change does not address that. I still need to check that the macro keeps the CROSS JOIN walk and its index use cheap. A test should add two salesman rows with one code and a single invoice, then expect exactly one list row with unchanged amount and tax. It should also confirm that newest-first and oldest-first ordering hold.